Exporting a scene to glTF handles sprites badly. A sprite today probably goes through the generic object path, which asks the object for drawable geometry. That path either fails or loses the picture the sprite shows and how it blends. Exported sprites should appear as a flat quad carrying the frame currently shown. They should be unlit, visible from both sides, and cut out or blended the way the program draws them, with additive sprites marked as such.

Separately, exported lights come out much dimmer in glTF viewers than in the program. They should look as bright as they do in the program.

In the export loop, anything that is not a model falls to the last branch, which calls GatherStaticMesh and uses EmitGeometry. A sprite only knows how to draw its quad straight into GL. So it probably yields nothing, and the export reports that the object has nothing to export. The fix is to make the sprite emit its quad into a GeometrySink, so EmitQuad replaces DrawQuad. A GatherSprite helper then records that quad and attaches the frame texture. I pick the texture at FrameIndex, and fall back to 0 when the index is out of range. I keep the sprite's own s/t, without the stretch, turn and move of texture coordinates that GatherStaticMesh applies.

In the exporter I add a sprite branch before the generic one. The sprite turns to face the viewer while drawn, so the quad must be double-sided. Its look is the picture itself, so it is unlit, and I force the base colour to white with no emissive while keeping the object's alpha. Blending follows drawing. Additive and index-alpha formats blend, and the rest alpha-tests, which becomes MASK in glTF. If there are no corners, I return an error saying the sprite has no picture.

Lights need a separate fix. Until now a directional light got no explicit intensity, and point and spot lights got the squared distance to the scene centre, at least 1. glTF viewers render a white surface as white under pi lux, while a fixed-function light at full strength already lights a white surface facing it white. So every light should be scaled by pi. Directional lights get pi, and point and spot lights get pi times that squared distance.

The test should load a one-frame sprite and check for two faces, a MASK material that is double-sided, KHR_materials_unlit in use, and one image. An additive version-2 sprite should give BLEND with an "additive" extra. I will check the glTF with an independent loader rather than only assimp.